Getting ready for the next hand runs the same sequence in two places: when the player clicks the ready button and when the next-round countdown runs out. The two copies can drift apart. Both paths should share one ready routine so they always behave identically.

Right now NextRoundSlot and the ready case in AnNiu_Click each carry the full sequence. Each one resets the table once behind TableResetDone (ResetTableForRound, ClearTableAndPlaceWalls, ResetRoundData). Each then queues a MsgReady header with the seat mask and value[3] set to 1. Last, when SeatShuffleShown and SeatShuffleAllowed are both set, it clears the four seat masks and shows the seat-shuffle panel. The only real difference between the two paths is what surrounds this sequence. NextRoundSlot loads the button picture and marks ButtonUsed[2] only inside its !TableResetDone branch, and it turns the countdown off afterwards.

I'll move the shared part into a MainForm::SendReady member and declare it next to ShowSeatShuffle. Each caller keeps its own button and timer handling. In NextRoundSlot the picture load stays guarded by !TableResetDone, and it has to run before SendReady sets the flag. A test should check that clicking and timing out each queue exactly one ready message, reset the table only once, and show the shuffle only when both flags are set.